The transfer benchmark reports only the stitcher's frame traffic. The calibrator now moves its frames through page-locked staging as well, and nothing measures that path. add_frame sends a grey pair to the device. evaluate sends the caller's BGR pair up and brings the stitched preview back down. We can't tell what the calibrator's staging gains or costs against the plain pageable uploads and downloads it used before. I want those two per-frame transfers measured three ways: pageable, page-locked and mapped, and page-locked without mapping. Each should be reported against the pageable figure, the same way the stitcher's results already are.

This file already times the stitcher's transfers three ways. The pageable case uploads plain Mats and downloads into a plain Mat. The staged case is mapped, and the page-locked case is not. Each takes range(0) as 0 or 1 to pick the synchronous or pipeline shape. `label` names the variant, and `main` registers `lwbench::compare` pairs against the pageable figure. The calibrator has changed underneath this. add_frame now writes its grey conversion straight into a `TransferBuffers` input slot at `GREY0 + i` and sends it with `toDevice`. evaluate copies or undistorts each frame into a slot at `FRAME0 + i`, takes its preview image from `output`, and returns it through `toHost`. Before this, both did plain `upload` and `download`, so that is the baseline to beat.

I'll drive `TransferBuffers` directly and leave `LiveCalibrator` out of the loop. Running add_frame would put feature detection into the timing. evaluate would bring in the warpers and the compositing, and both need a calibrated rig. The transfers would be lost in that noise. The file's opening comment says the host backend's figures only show overhead, so the buffers' own bookkeeping is what should be visible. It needs the calibrator's transfer header included.

I need to charge exactly what the calibrator pays. For add_frame, `cvtColor` writes into the staging buffer that is later uploaded. That conversion happens anyway and costs no extra copy, so I do it once outside the timed loop and time only `toDevice` of the two grey images. For evaluate without an undistorter, the calibrator `copyTo`s the caller's frame into the slot on every call. That copy belongs to staging, so the loop requests the BGR slot, copies `src[i]` in and sends it. The preview is a device image from `output`, filled once with a constant, and pulled down with `toHost` into a host Mat. The pageable twin uploads either the grey or the BGR frames and downloads only when range(0) is 1. One helper takes a `mapped` flag so both staged variants share the same body. The labels say which half of the calibrator each argument stands for.

One edge case concerns the slots. In evaluate mode the setup still fills grey images, and it fills them from the `FRAME0` slots. The first timed iteration then requests those slots as `CV_8UC3`. Probably `input` reshapes the slot once and reuses it from then on, so only the first iteration pays for it, and the benchmark's iteration count should absorb that. It still needs a check that `input` doesn't reallocate when the size and type are unchanged. If it did, the staged figure would hide an allocation on every call. I also keep `DoNotOptimize` on `host_out.data` in every variant so the download isn't dropped. In add_frame mode `host_out` stays empty, which is harmless.

Registration follows the stitcher's pattern. Each new benchmark takes Arg(0) and Arg(1) in microseconds, is listed before the stitcher's, and has two more `compare` calls in `main`. They set mapped and page-locked against pageable. The comment at the top of the file should gain a sentence saying the calibrator's traffic is measured here too.

A run should show all six calibrator cases with their labels. The two comparison lines should appear alongside the stitcher's. In evaluate mode, `host_out` should come back at the preview size with three channels. On this host backend, mapped staging should sit close to pageable, because a ratio far from it would point to overhead in the calibrator's staging path rather than in the bus.